Windows carried over from MFC code call EnableToolTips and expect their child controls to show tooltips, with the text supplied through TTN_NEEDTEXT. Today CWnd has no tooltip support at all, so that code either fails to build or never shows a tip. A window that enables tooltips should show a tip for whatever OnToolHitTest names under the mouse. By default that is the child control there. Disabling tooltips should take the tip away again. This matters because dialogs and views lean on these hints, and ported code should work without rewriting each window.

Right now CWnd knows nothing of tooltips. m_nFlags carries only WF_CONTINUEMODAL and WF_MODALLOOP. WalkPreTranslateTree just climbs from pMsg->hwnd through the parents and offers each permanent CWnd its PreTranslateMessage. Nothing ever creates a tooltip control or feeds it mouse traffic. A ported window that calls EnableToolTips and handles TTN_NEEDTEXT has nothing to link against. Even if it did, nothing would relay the mouse to a tooltip.

I see two obvious routes. One is a tooltip control per window that registers every child as a tool up front. That breaks down when children come and go, and when an OnToolHitTest override names rectangles instead of windows. So I'll go the other way. Each thread gets one tooltip control, held in a thread_local because the control belongs to the thread that creates it. It holds at most the single tool under the mouse. Each mouse message is hit-tested against the nearest ancestor with the new WF_TOOLTIPS flag. If the hit code or the owning window differs from last time, the old tool is deleted and the new one added. I compare the owner as well as the hit code because two windows can easily return the same control ID.

The default OnToolHitTest uses ChildWindowFromPoint. It returns -1 when there is no child, or when the point lands on the window itself. Otherwise it fills the TOOLINFOA with TTF_IDISHWND, the child's handle as uId, and LPSTR_TEXTCALLBACK, so the owner is asked for the text. It returns the child's dialog control ID. The static FilterToolTipMessage does the filtering and relaying, and WalkPreTranslateTree calls it first thing. That way every pump that goes through the pretranslate walk keeps the tip in step. Any loop that bypasses that walk probably still needs a look. The header needs the flag, the three declarations, and a forward declaration of TOOLINFOA, so the header does not have to pull in the common-controls definitions.

There are several edge cases. Only messages from WM_MOUSEFIRST through WM_MOUSELAST are considered. If no ancestor has tooltips enabled, any held tool is dropped. If the tooltip window has been destroyed, it is recreated and the remembered hit is reset, so nothing stale is deleted. EnableToolTips(FALSE) clears the flag and drops the tool only when this window owns it. An override may return a tool that is not a window but leave its rect empty. In that case I fill the rect with the client area of ti.hwnd, so the control has something to match.

Relaying needs care. The tooltip matches a TTF_IDISHWND tool by the child's handle, and a rect tool in ti.hwnd's client coordinates. Relaying the raw message as it arrived would therefore miss whenever the mouse is over a grandchild, or when coordinates belong to another window. So I copy the MSG and point its hwnd at the tool's window. I rebuild lParam from pMsg->pt converted to that window's client coordinates. Only then do I send TTM_RELAYEVENT.

A test should pin down several things. After EnableToolTips on a dialog, hovering over a child produces TTN_NEEDTEXT with that child's handle. Moving to a second child swaps the tool rather than keeping the first. Moving into a window without tooltips, or disabling them, leaves no tool registered. Non-mouse messages are ignored. An OnToolHitTest override that returns a rect tool with an empty rect still gets a tip over the client area.